When an upgrade stalls, the outcome cannot tell a router that never answered from one that answered and then stopped. Both get the same "no progress" result, so the advice given afterwards can't fit the case. The stalled outcome should record whether the transfer ever moved.

Today the Watchdog keeps a single atomic moved_ flag. moved() sets it from any thread, and tick() consumes it to restart the elapsed count. Because each tick clears that flag, by the time the run is declared Stalled there is no trace of whether progress ever happened. UpgradeRun::stalled() only reports elapsed(). I don't want to reuse moved_, since the tick logic depends on it being cleared. Instead I'll add a second atomic flag that moved() also sets. Only reset() clears it, so it survives the ticks and drops when a new transfer begins. UpgradeRun::stalled() then copies it into the outcome as transferMoved before finish(). How the advice uses that value probably still needs a look.

The test should tick a few times with no moves and expect false. It should then call moved(), tick again, and expect true even though the count has been restarted. Finally it should call reset() and expect false once more.